Saving a very large capture, gigabytes in size, goes through the system file cache. That pushes the user's other cached data out, and the save stalls waiting for fresh cache pages. Large saves should bypass the cache. Small captures should stay cached, so reopening them right away stays fast.

Today SaveCaptureFile calls file.Open(path) on the ReplacingFile and passes WriteCaptureFile the writer, whatever the capture's size. Every save is therefore written through the page cache. For a multi-gigabyte capture, that evicts whatever the user had cached and makes the write wait on cache page allocation. The writes are sequential and come in whole megabytes through BufferedFileWriter, so writing past the cache costs little. I'll let Open take a second argument asking for unbuffered writes. The decision is made here, from store.TotalBytes(), against a 64 MiB threshold in a named constant. I'm not making every save unbuffered, because small files are often reopened at once and should stay cached.

ReplacingFile::Open and probably BufferedFileWriter need the unbuffered mode, likely with aligned buffers and special handling for the final partial block. That code still needs a look. A test should save captures just below and at the threshold and check that both files are byte-identical to buffered output. It should also check that the unaligned tail and a cancelled save behave correctly.